The Shell Folders registry path is written out by hand in several places: the first-user setup, the start-tree form (under HKEY_USERS\.default) and the uninstaller. The logon-name lookup is likewise private to the uninstaller. Each should be defined once and shared, so the copies cannot drift apart.

In this file, CreateFirstUser opens the current user's Shell Folders key through its own kShellFolders string. It then reads Programs, Start Menu, Desktop, Favorites and Recent from that key. The uninstaller has an identical kShellFoldersKey. The start-tree form spells out ".default\" followed by the same path. A typo in any one copy would quietly send that code to a different key. So I am putting a single kShellFoldersKey into the folder-utilities header as a constexpr char array, with a note that it also applies under HKEY_USERS\.default.

Here that means including FolderUtils.h, dropping the local constant, and passing kShellFoldersKey to OpenKey. The start-tree form builds its ".default\" path as a std::string from the shared constant and passes c_str() to ReadValue. The uninstaller drops its copy. Its LogonName helper also becomes a shared LogonUserName, which returns empty when GetUserName fails. The header it is declared in probably needs a look for its includes. Behaviour should not change, so a test should check that the full key paths are unchanged, both with and without the ".default" prefix.